The zelvora window ignores its command line today. Starting it with a file name, as a file manager or an "open with" action does, still leaves the cutter page without a source. I want the first argument, after Qt's own options are taken out, to become the cutter page's source. A file that cannot be opened should be reported as an error in the usual way, and the window should stay open without a source.

Right now main builds the form, gives it the preferences, shows it and enters the event loop without looking at argv. Its header comment says outright that it reads no command line. The cutter frame can already load a source, since the drop handler uses that path, and TMainForm already has ReportErrors, which turns a failed load into an error box. So I'll add a public OpenAtStart(file) on TMainForm. It returns early if the form isn't initialised, and otherwise runs CutterFrame1->LoadSourceFile inside ReportErrors. main calls it with argv[1] after show(), because QApplication has already taken out -style, -platform and similar, and I'll ignore any arguments after the first. I'm not adding a separate parsing path, because going through the form keeps the error reporting the same as a drop.

The test in the main form suite should pin down three things. A tone with a non-ASCII name, "歌 song.wav", becomes the Cutter().SourceFile and gets a SourcePlayer, with no dialog boxes. A text file named notes.mp3 and a missing file each produce one Show box with caption "Zelvora" and an Error icon. Their texts should be "文件打开失败（不支持的文件格式）(41)" and "文件打开失败(2)". After the failures there should be no SourcePlayer, and the form should still be visible. The test needs <fstream> to write the fake mp3.